Some of the UI's text colours are too dim to read. The label grey and the idle grey sit barely above the dark panels, and the blue of the output knob is on the weak side too. Every text colour should reach at least a 4.5:1 contrast ratio on every surface it is drawn on, so the plugin is readable for low-vision users and on poor displays. The cyan used for the chain's response now also marks the suggestion in the main editor, not only inside the spectrum view. It should be available there without a second copy of the colour.

The palette lists text colours brightest first. The bottom two, LABEL (0xff555568) and TEXT_IDLE (0xff444450), are dark greys on surfaces that are themselves near-black. Against BG, PANEL, CHIP, WELL and the spectrum card they cannot come close to WCAG's 4.5:1. OUTPUT at 0xff4a7aaa is probably also short on the darkest surfaces. I'll lift LABEL to 0xff808094 and TEXT_IDLE to 0xff7e7e8e. Both stay just under TEXT_DIM's 0xff888899, so the order still holds. OUTPUT moves to 0xff5a8cc0, which keeps its blue but gains luminance. The header comment will state the 4.5:1 promise so future edits keep to it.

RESPONSE is defined only inside Velmora::SV, the spectrum-view block. The editor now needs it outside that block, for the suggested-cut box, its label and the dashed outlines. I'll move the definition into the main palette next to ACTION, with a comment saying dashed cyan means "what Apply would suggest." Inside SV I'll write `using Palette::RESPONSE;` so existing SV references still resolve, instead of editing every call site or leaving two constants that could drift apart. The value 0xff5ec8d8 does not change.

A test should compute WCAG relative luminance and contrast ratio from the published formula. It should then assert that every text colour, including the accents, RESPONSE, OUTPUT, PRE_C and the diagnosis hues, reaches 4.5:1 against HEADER, PANEL, BG, CHIP, WELL, RECESS and SV::CARD. That pins down these values. Call sites that draw small captions in LABEL may deserve a look too. The reduction box's caption, for example, is moving to TEXT_DIM.